The doctor checks only the machine's /dev/parportN ports, not the ports the mapping names. It also gives real-port advice when LPT1 was chosen to be simulated. A mapped port that cannot be used is not reported, so doctor can say ready when it is not. Doctor should count unusable ports and fail when there are any.

Today Vanlpt_Doctor_Report takes only a problems counter. It calls Diagnose_Real_Ports with the library's calls and the system facts alone, so the diagnosis sees the machine's /dev/parportN devices but never the targets in the mapping. A mapping such as --port /dev/null or a directory therefore goes unexamined. The simulated board can still answer on LPT1 and doctor succeeds. It also cannot tell that the user picked simulation, so it offers modprobe-style advice nobody asked for.

I am widening the declaration instead of adding a second entry point. The new real_port_wanted flag lets the caller say LPT1 is meant to be simulated. A second out-count, unusable, counts ports that are present or mapped but cannot be used, and either pointer may be NULL. Inside, I collect ppdev devices and direct-I/O bases from the slots into a scope for the diagnosis. Diagnose_Real_Ports needs the new signature, and osdex doctor has to end with "not ready" whenever unusable is nonzero. Tests should pin down that a sim choice gives no modprobe advice, and that a bad mapped target gets its own fix plus "not ready: 1 real port".